Orvanta only ever runs headless: even on a desktop with a display it builds text-only forms and prints a status line every second, so nobody sees the start form, the main form or the line picture. I want the program to open its real windows whenever a display is available and `--headless` is not given, with the terminal behaviour kept for the headless case. I also need `--screenshot` to save an image of the main window and then end in order, even on a machine without a display. That lets the window be checked automatically.

Today `runOrvanta` builds everything inline on a `SystemEventLoop`: the runtime, the database engine, the line model, an optional demo simulator, and headless message boxes, start form and central form. It uses a `HeadlessWindowSystem`, so a companion window is never found. The status-line timer is always on. `--run-for` is the only timed end, and the signal watcher asks the panel for `ProgrammEnde`. Nothing chooses a view layer, because only one exists in this path.

Adding the Qt path beside the old one would mean writing all of that wiring twice. So I move it into one `runPanel` function that takes the loop and the views. `runOrvanta` then only decides which loop and which views to build. The function needs a common loop type, so `LoopApplication` and `SignalWatcher` move from `SystemEventLoop&` to `RunLoop&`. I expect both `SystemEventLoop` and `QtEventLoop` to satisfy `RunLoop`, but that still needs a check. The choice is windowed when a screenshot is asked for, or when `--headless` is absent and `DISPLAY` is set and non-empty. I treat an empty `DISPLAY` the same as a missing one.

The Qt side has ordering traps. `QApplication` must exist before any widget, and Qt keeps a reference to argc and argv, so those get static storage. With no display but a screenshot wanted, I set `QT_QPA_PLATFORM` to offscreen before constructing the application. The start form hides while the main form runs, so quit-on-last-window-closed has to be off; otherwise Qt would end before the runtime has stopped.

The Qt central form must exist before `Panel`, but its close button has to reach `panel.central()->cmdEnd_Click()`. I capture a `Panel*` that is filled in right after construction and checked for null in the callback. The line picture also needs the main form's languages, and those only exist once `OrvantaCentral` is created. That calls for a small hook on `Panel`, `onCentralCreated`, which `Panel` must call before the form initialises; I still need to add that call. For the companion window, I open an `X11WindowSystem` when possible and hand it the main window's id, with the headless window system as fallback.

Behaviour changes I want to hold:
- The status lines run only in headless mode, so a windowed run does not spam the terminal.
- A screenshot without `--run-for` waits a default of three seconds.
- When the timer fires it saves the window, reports a failure through the error reporter rather than aborting, and then calls `ProgrammEnde`.
- The `VbError` catch around `panel.start()`, which returns `kExitUsage`, stays.
- The headless views are still built on the stack in `runOrvanta` and passed by reference, so they outlive `runPanel`.

For tests, the spawn-and-wait helper that the existing program test carries should move into a shared support header, so a second test can reuse it. That test should run the binary with `--screenshot` and no `DISPLAY`, and check three things: it exits with status 0 within a limit, the image file exists and is non-empty, and no "Cannot save the screenshot" text appears on standard error. The existing headless tests should keep passing with `--headless`, and should still see status lines on standard output.